The UI tests cannot yet check the title tips that the filter list is getting: a long, cut-off line should show its full text in a tip when the pointer rests on it, and the tip should go away during a drag. The tests need to move the real mouse pointer, including dragging with a button held. They also need to capture a screen area rather than just one window, because the tip overhangs the dialog's edge.

Today the helpers can only screenshot a window. saveScreenshot(HWND) brings the window to the front, redraws it, settles and then captures its rect to a PNG. A tip that hangs past the dialog's border lies outside that rect, so it never appears in the picture. I will split the function after the settle step. The window version works out its rect and then calls a new overload that takes any RECT, so tests can pass an area covering both the dialog and the popup. Nothing drives the pointer either. Posting WM_MOUSEMOVE probably would not do: hover tracking and the drag list's capture most likely react to the real cursor. So movePointer uses SendInput with absolute coordinates, scaled to 0..65535 against the primary screen size minus one. Because of that scaling, a point on another monitor is probably out of reach.

The scaling can round, so I wait up to 3000 ms for GetCursorPos to land within one pixel of the target, and I return false if it never does. Tests can assert on that result instead of racing the system. The button flags go in with the move, so a single call can press LEFTDOWN at one line and another can release at the target, which covers a drag. std::abs needs cstdlib. Tests should hover a truncated line and capture the tip in the screenshot. They should also drag a line and confirm the tip is gone while dragging and the line moves.